When a form is dragged to a monitor with a different scale, its native controls keep the font they were given at creation, which was made at the display's DPI. Their text then looks too small or too large next to a correctly laid out form. Controls should take the form's font at the DPI the form currently stands at. Labels should also appear as native controls instead of drawing nothing.

Right now the NativeControl constructor sends WM_SETFONT a single time, right after the window is created. The HFONT comes from toolkit().font(form.form().font()), which is made at the display's DPI and kept for the life of the program. After the form moves to another scale, nothing sends the font again. I plan to give the toolkit's font lookup a dpi argument and to move the WM_SETFONT call into sync(). There it compares form_.form().dpi() with a remembered font_dpi_, which starts at 0. Because that 0 never matches a real DPI, the first sync() sets the font, and after that the font only changes when the DPI does. I am choosing this over handling the font in a DPI-change callback because sync() already runs whenever the form changes. When a form is relaid at a new DPI, the Control's fit_to_dpi calls changed(), so the peer probably syncs and picks up the new font through the path it already uses. Sending WM_SETFONT on every sync would cause needless redraws, and fonts are cached per (font, dpi) anyway.

The factory's Label case currently falls through to the break. I'll make it return make_label, which needs a new label_control.cpp and a declaration in the header. A test should check that a control gets the font exactly once while the DPI stays the same, and gets it again after raise_dpi_changed.